The calculator windows keep some computed results in their saved state as already formatted text, not as numbers. The voltage doubler, for example, stores its output voltage and capacitance as text, with the unit wording glued onto the capacitance. That state should hold the raw numeric results. Formatting should happen only when the labels are filled, so saved values stay numeric and reusable.

In frmduplicatori::cmdcalcola_Click, st.vdc holds formatFixed(r.volts, 1). st.capacitance holds either formatFixed(r.microfarads, 1) plus " microFARAD", or formatFixed(r.microfarads * 1000, 3) plus " nanoFARAD". The state therefore mixes rounding and unit choice into values that other code might want as numbers. I plan to store r.volts and r.microfarads directly. The same formatting and the microFARAD/nanoFARAD choice move into the setText calls. The threshold stays exactly "st.capacitance >= 1", so a value of exactly 1 µF still shows as microFARAD, and the nano branch still multiplies by 1000 with three decimals. The label text must come out identical.

The state fields now hold numbers, so their declarations in the state struct must change type to match. Probably anything that saves, restores or reads vdc and capacitance also needs a look, because it may have assumed text with a unit suffix. Other windows get the same treatment: the single and twin wire lines, RF resistance, dividers, degrees, AC and SWR. A test should confirm that both labels keep their exact wording on each side of the 1 µF boundary, and that st keeps the full-precision values, not the rounded ones.